Reading a large settings file costs far more memory per key and section than it should, and every lookup makes folded copies of the names it compares. Callers that only need the number of keys in a section must also copy all the key names to get it. Lookups and key counting should be cheap without changing what reads and writes return. The header should also document that an object may not be shared between threads, even for reads.

Today the file is read through fstream into structures indexed by an unordered_map. Names are compared with foldedEquals against a copy made by fold, so each lookup allocates, and the header says each entry costs some hundred bytes. Anyone who wants a section's key count has to call SectionKeys and take the size of a vector of copied strings. I plan to rebuild the store around string_view. A constexpr FoldTable will drive both sameName and an FNV-style hashName, so comparing and hashing need no folded copies. That brings an entry down to tens of bytes. I will correct the MaxEntries comment to say so, since the bound of 2000000 itself stays. The table also maps CR and LF to blanks, and trimmedName treats them as blanks, so a name asked for with line breaks matches the way nameOf writes it.

To make repeated reads in one section cheap, the object will remember the section it found last. That means even const reads change state, so the header must say an object serves one thread at a time. I also want to restate the reading rule so it gives the order in which a value is trimmed, unquoted and bounded, with the length counted as the file holds it, quotes included. I will add a SectionKeyCount that counts without copying. Tests should pin down that it equals SectionKeys().size() and counts first occurrences only, that lookups ignore letter case and surrounding blanks, and that names with line breaks still match.